When the その他 field (Memo1) is edited in the record list view, its lines are stored with whatever line ending the text editor gives back, which is a bare LF. The page's remarks field and every data file keep lines ending in CR LF. A multi-line その他 entry typed in the list should be stored with CR LF line endings too. Otherwise records written by the program end up with mixed line endings.

Right now StoreListEditor takes a QString and always runs it through cp932::encode before setting the field on CDS2. For the single-line editors (pcode, addr, tel) that is correct. Memo1 goes through the same path, though, and QPlainText-style editors return lines joined by '\n', so "other" gets LF-only text. EditExit already handles Memo2 differently: it replaces '\n' with "\r\n" by hand before encoding. I could copy that replace into Memo1Change. A better option is to move the CR LF conversion into a cp932 helper next to encode. I'll first normalise any existing "\r\n" to "\n" so a CR LF is never doubled into CR CR LF, then expand '\n' to "\r\n" and encode. Memo2's exit handler can then use the same helper.

For StoreListEditor I'll have it take an already-encoded QByteArray. Each caller then picks plain encode or the line-aware one. Otherwise the helper would need a flag or have to inspect the editor type. The header declaration changes to match. The include order in the form file also gets fixed while I'm here. The test should focus Memo1 on a record whose その他 is "北1", move to the end, press Return, and type "南2". The stored field should then be exactly the CP932 bytes of "北1\r\n南2".